The data analyzer's twip-based layout arithmetic and the main pane's resize-threshold rule are being retired. The core tests still include those headers and check their numbers, so they will break once the helpers are gone. The suites should cover only the rules that remain.

Right now `TestDataAnalizer::layout` pins `analysis::analizerLayout`. With an outer size of 5000×3000 it expects a text width of 4900, a text height of 1500, a bar top of 2000 and a bar left of 1500. A height of 1501 must give a text height of 1, and a height of 1500 must give no layout. In the other suite, `resizeThresholds` checks `mainPaneResize` with rows for both-at-threshold, just-above, designed and zero sizes. Once `analysisrules.h` and `resizerule.h` go, neither test will compile. Keeping the helpers alive just so the tests have something to check would only preserve dead geometry code, so the tests, their slot declarations and the two includes go with them.

The other slots, `progressRule`, `caption` and `settingsParse`, along with the remaining includes, stay as they are. I still need to remove the headers and sources themselves, drop them from the build, and grep for any other callers of `analizerLayout` or `mainPaneResize`. Nothing new needs pinning here. The check is that both suites build and the remaining tests still pass.